The same fsync-before-rename helper is copied into the table rebuild, the zip archive code and the file swap code, and each copy carries its own POSIX includes. We want a single shared way to flush files and folders, so that durability fixes only ever have to be made once.

In the table rebuild code, a local syncFile opens the path read-only with O_CLOEXEC, calls fsync and closes it, so data reaches disk before the rebuilt file is renamed into place. The zip archive code has the same function word for word. The file swap code has a near twin, syncPath, which takes a folder flag that adds O_DIRECTORY. Three copies can drift apart, and each file pulls in fcntl.h and unistd.h only for this helper. I'm moving the logic into a core file_sync header with two functions: syncFile, matching the existing name, and syncFolder. Two clear names read better than one call with a boolean flag.

Each caller then drops its copy and its POSIX includes and includes the new header. In file swap, every syncPath call becomes syncFolder or syncFile to match its flag. The shared versions have to keep the old behaviour exactly: open read-only with O_CLOEXEC (plus O_DIRECTORY for folders), and return false when either open or fsync fails. A test should check that both functions return true on an existing path and false on a missing one.